When the compound-file module can't be loaded, the reason is only printed to standard error, so the address book silently shows as empty or a save fails vaguely. The user should be told, in the window, which module failed to load and why. A library missing the entry point should be reported as such, not with an empty error.

Today ModuleEntry folds the load and the symbol lookup into one expression. On any failure it prints module.errorString() to stderr and returns null, and that is all. The caller learns nothing beyond null, so the storage layer cannot pass a reason up to the address book, which then shows an empty book or an unexplained save failure. There is also a gap when load() succeeds but resolve() finds no symbol. In that case errorString() probably doesn't read well, so I want a message of my own naming the file and the missing entry point.

I'll keep the stderr line and add an optional std::string* why that receives the same text, leaving it untouched on success. A null pointer keeps existing callers as they are. BackEnd caches the load once per process, so it needs to keep the reason in a static and hand it out to each later caller. An Available query can then feed the load and save paths that produce the user-facing messages. A test should cover a module that loads but lacks the symbol, and check that the reason text names both the file and the symbol.